The connection guard's warnings are hard to read and grep. Both the warning when accepting a connection fails (for example when no file descriptor is left) and the periodic "refused … connections over the limits" warning use stream-style debug output, which quotes the error text and the peer address. I want each as a plain single-line message carrying the same facts: the error code and text, and the refusal count with the last peer. The pause-and-retry behaviour after an accept error must stay exactly as it is.

Today the constructor connects two lambdas. On acceptError, one logs through qCWarning(lcGuard) streaming, then calls pauseAccepting() and starts m_retry with m_limits.acceptRetryMs. On the single-shot timeout, the other calls resumeAccepting() if the server is still listening. The refusal path in incomingConnection also streams m_refused and peer.toString() into qCWarning when the count is 1 or a multiple of 1000. Streaming through QDebug adds quotes around strings and its own spacing. For a condition that probably hits when the process is out of descriptors, I would rather emit a fixed printf-style line. So I switch both warnings to the format-string form of qCWarning, passing the error as int and the strings through qPrintable. I need to check that m_refused really is a 64-bit integer that matches %lld, and adjust the type or cast if it is not.

While I'm there, I move the two lambdas into private member functions, pauseAfterError and retryAccepting, and declare them in the header next to release(). This gives the "no descriptor left" handler one named place for the comment about why its log line is plain. The pause, timer start and isListening() check stay the same. A test should still cover that an accept error pauses the listener and that it accepts again after the retry interval. It should also check that refusals keep counting and that the first refusal is still logged.